The spectral-to-Lab benchmark no longer measures what a real conversion costs. It passes raw C-string names into the old per-call lookups, while cmSpectral::ToLab resolves the illuminant once and then finds the table and white point by index. It should time that real path.

Right now Convert takes the illuminant and observer as const char*. Each iteration hands both names to SpectralToXYZ and then again to XYZToLab, so every call does its own name handling. The conversion path has moved on. IlluminantOf now resolves an ASCII name through a switch over packed names. The benchmark should measure what cmSpectral::ToLab does for each colour: resolve the illuminant once with IlluminantOf, pick the weighting table with FindWeightingTable from the found illuminant and the observer, and pass the found illuminant to XYZToLab so it can take the white point by index. So I am switching the parameters to std::string_view and adding the header for it. SpectralToXYZ is now called with a pointer to the spectrum and the table it should use.

I am keeping the lookup inside the timed loop rather than hoisting it out. It is part of the per-colour cost that callers pay, and the comment above Convert should say that. Correctness stays with the unit tests, not the benchmark: they should check that the new path matches the reference formula bit for bit across every table, and that illuminant lookup agrees with the full comparison. The benchmark registrations that call Convert with string literals probably still compile, but I will check them.